When the diagnostic renderer writes the source line and marks under a piece of text, it converts each character to UTF-8 by building a fresh string for every one of them. A long line therefore allocates once per character, which is wasteful on a path that runs for every printed diagnostic. The output must stay byte-for-byte the same, including the replacement of lone surrogates, but without a separate string per character.

Right now the loop over text calls utf16ToUtf8 on a one- or two-unit substr of shownText each time it emits a character. It does this both when a combining mark joins the previous character and when the first column of a visible character is written. Each call returns a new std::string that is then appended to out, so the cost grows with line length for no reason. The unit count for a surrogate pair is also computed inline inside the output branch.

I want a small helper next to characterAt that appends one character straight into out through utf8::appendUtf8. With two units it takes the pair from characterAt; with one it takes the raw unit. A lone high or low surrogate has to come out as U+FFFD, which is probably what utf16ToUtf8 does, so the helper checks isHighSurrogate/isLowSurrogate and substitutes. I still need to confirm that utf16ToUtf8 really does that, so the output stays identical. Reusing characterAt keeps the pairing logic in one place instead of decoding by hand. I'll hoist the unit count into a `units` local at the top of the loop, which keeps the write branch short. The combining-mark branch keeps passing 1, just as its substr did.

Tests should cover plain ASCII, a wide CJK character, a non-BMP character written as a surrogate pair, a combining mark after a base character, and unpaired high and low surrogates. Each case should give the same bytes as before.